On photographs and textured images, the tone table draws dark regions too light. The glyphs chosen for dark greys are not dense enough, and judges who compared outputs wanted darker darks. Drawn artwork's flat fills already look right and must keep their darkness. I want a user-set percentage, off by default and settable from the command line, that makes dark areas come out darker on every area type except flat ones. Lines and light greys should stay as they are, and the tone table's description should mention the setting when it is on.

At present ToneTableRecords picks a power per edge class: flatGammaQuarters on flat edges, TextureGamma on textured and busy ones, and gammaQuarters elsewhere. It then gives each level the grey from ToneGrey with the contrast blend and nothing more. No setting targets the dark half alone. Contrast reshapes the whole curve. A lower gamma moves the lights as well and changes the flat fills unless they get their own power.

To darken dark areas, a dense glyph has to stand for a lighter grey, so dark pixels pick denser glyphs. I'll add a LiftShadow step after ToneGrey. It moves any grey below mid grey (128) lift percent of the way toward 128, rounded half-up with DivideRounded, and leaves greys at 128 and above unchanged. Doing it after the curve keeps it independent of gamma and contrast, and it is a no-op when lift is 0. The lift is zero on kFlatEdge and equals settings.shadowLift otherwise. I'm adding it only to the area loop, which is probably where the line records are built separately too, so lines should be left alone; I'll confirm that.

Several other pieces have to change as well. ToneTableSettings needs a shadowLift field defaulting to 0. The options parser needs a --shadow-lift flag taking a whole number from 0 to 100, listed among the value options and explained in the usage text. DescribeToneTable should mention the lift when it is nonzero. The tests should pin down LiftShadow(0, 50) == 64 and LiftShadow(128, 100) == 128. They should check that with a lift of 50, an area record gets lighter exactly when it is not flat and its grey is below 127, and that line records are unchanged. They should also confirm that the flag parses and that 101 is refused.